When a download fails and the user has not seen it yet, the downloads button only tints its icon and updates its accessible name. A screen reader user hears nothing when this happens and learns of it only by landing on the button. The failure should be announced as an alert the moment it appears, and be withdrawn once it no longer applies.

Today showLook toggles the "warning" CSS class on m_icon and calls setAccessibleName with kFailedUnseen as the description when look.attention is set. Both are passive. A changed name or description is read only when focus reaches the button, so an unseen failure is never actually announced. The project probably already has a pattern for this, namely createNoticeLabel and showNotice, which look like they give a widget whose text assistive technology treats as an alert. Reusing them seems better than hand-rolling a live region on the button itself. I still need to check how showNotice behaves with std::nullopt, which I expect clears it.

The notice has to sit in the button without changing its look. I add it as another overlay on the face, with opacity 0, can_target off so clicks still reach the menu button, and clip_overlay so any text size stays inside the button. The name and the tint stay as they are. showLook feeds the notice kFailedUnseen under the same look.attention condition, so the two cannot drift apart. In the accessibility test, alertShown should find "Některé stahování selhalo" in the node tree once the failure mark is up. everyControlNamed must still pass, so the hidden label must not count as an unnamed control.